When an import from another notes program hits a file or folder it cannot use, the reason ("may not be read", "too large … to be a note", and the like) always appears in English. These messages reach the user, so they should be translatable like the rest of the interface.

Today readPeerFile fills ReadProblem::why with QStringLiteral text. That means a plain "may not be read" when QFileInfo says the file is unreadable, and "too large (%1 MB) to be a note" when the size passes kLargestPeerFile. The other peer readers build their problem messages the same way. None of this text goes through the translation system, so lupdate never extracts it and the user always sees English. These are free functions with no QObject, so there is no tr() to call. Wrapping each message in QCoreApplication::translate under a single "import" context lets one translation of "may not be read" serve every reader. When the file cannot be opened but is readable, file.errorString() already comes from Qt and stays as it is.

I keep the arguments outside translate, with .arg applied after, so translators see the %1 placeholders and can move them. Each file that makes this call needs the QCoreApplication include. The other readers (the .note XML reader, xpad, the maildir and KNotes calendar readers, and the folder readers) get the same treatment, so no English literal is left behind. A test should load no translator and check that the message text is unchanged, for example that an oversized file still reports its size in MB.